The plug-in API base does not yet handle the page's own messages. When a control moves in the web editor, the sequence of normalised set, store rule and editor notice exists only in the in-process test host, and edit gestures never reach the host. The editor also cannot report its size or ask the host to resize it, and nothing exposes the host track's name. Every plug-in format should get the same control, gesture and resize handling, and tests should be able to see the requests the host receives.

At present the header for IPlugAPIBase declares SendMetersAndCurve, SetHost and the pure virtual host notices for parameter values and begin/end gestures. The logic for a control moved in the page is SetParamFromNormalized, then StoreParamValue with the same value, then SendLinkedParamToEditor with kSourceEditor. It lives only in IPlugInProcess::MoveParamInEditor, so the real formats never run that path. That in-process host also ignores begin and end gestures, and nothing tracks the editor size.

I will move that sequence into the base as an override of SendParameterValueFromUI. I will also override the begin and end gesture calls from the UI so they forward to the host's begin and end notices. IPlugInProcess::MoveParamInEditor then just calls SendParameterValueFromUI. That is better than copying the logic into each wrapper. For size, I will keep the width and height as relaxed atomics, since any thread may read them. ResizeEditorView runs on the editor thread. It hands the size to the web view and calls a new virtual, RequestHostEditorSize, only when the size differs from the last one asked for. Because mAskedWidth and mAskedHeight are touched only by the editor thread, they can stay plain ints. The default RequestHostEditorSize asks nothing. HostTrackName is virtual and returns an empty string until the host supplies a name. I also want the idle timer callback in a named OnIdleTick member.

The in-process host drops its page-script recording and instead records "begin i", "end i" and "size W x H" in order. Tests should check three things. Moving a control in the editor records no begin or end, since those come only from the page's gesture calls. A second resize to the same size asks the host nothing. An out-of-range index changes nothing, which probably still needs checking in the new base code.